Messages that echo user-supplied text, such as usage errors, can carry raw control bytes that break the terminal line. The dialog's render also cannot report a requested stop except by unwinding. Names should display the same way everywhere, and a stop should come back as an ordinary outcome.

Today `Printable` in the command-line runner does its own masking: it turns each byte below 0x20, and 0x7F, into "?" and collapses runs of "/". Usage errors get no masking at all. The dialog's `Press` throws a private `Stopping` struct from inside the lookup lambda it passes to `BuildTreeText`, and catches it to drop the partial text. I want one masking rule, matching how the listing shows names, declared in this header as `ShownText`. `Printable` then only collapses slashes over its result, and the new `UsageError` runs its message through it. The doc comment says 0x01–0x1F and 0x7F. `Printable` used to mask 0x00 too, so NUL handling needs a deliberate check rather than a silent change.

For stops, I'm adding `BuildResult::Stopped`. The shared `RenderWalk` can then return it instead of relying on an exception. It's documented as coming from `RenderWalk` only, so `BuildTreeText` callers keep seeing Complete or DepthError. Any other code that switches on `BuildResult` probably needs a look for the new value. `Press` returns early on Stopped.

Tests should pin down several things. Each control byte becomes exactly one "?". High bytes such as UTF-8 sequences are left intact. `Printable` still collapses "//". A stop during a render yields Stopped and no text.